The deep-sky info dialog lists only the object's catalogue facts. It should also show that day's rise, transit and set times, as star info presumably does, and it should let the user slew to the object. Those times should come from the object's apparent place for the chosen day, not from its J2000 catalogue coordinates, so they stay accurate as epochs drift.

FixedObjectDayLines takes ra and dec and hands them straight to EquatorialEventPlace to find the day's events. Deep-sky objects carry J2000 positions, and I am about to call this function for them from ShowDeepSkyInfo. Passing catalogue coordinates to the horizon search would ignore precession and nutation, and the times would drift by an amount that grows with distance from J2000. The slew code already converts catalogue places with ApparentStarPlace(ComputeFrameOfDate(jd), ...). I'll make the conversion here too, and rename the parameters to raJ2000 and decJ2000 so every caller knows what to pass. Existing callers still need a look to confirm they pass J2000 coordinates and not coordinates that are already apparent.

One frame for the whole day, at the midpoint of jdStart and jdEnd, is enough. The place moves less than a second of arc in a day, so recomputing per event is not worth it. The conversion goes after the empty-day guard. A test should check that an object far from J2000 gets a transit time that matches the apparent-place computation, not the catalogue one.